On Linux, once the plug-in's editor sits in a host window, keyboard focus does not stay where it belongs. A click into a text field briefly takes the window's X focus away, so typed values and fields close or misbehave, and tooltips may not appear because the plug-in does not count as the active application. The editor should keep focus and show tooltips reliably.

The editor derives straight from juce::AudioProcessorEditor and creates a plain juce::TooltipWindow when tooltips are switched on. Under X embedding, focus bounces between the host's window and ours, so JUCE's normal focus tracking decides the plug-in is inactive. That drops keyboard focus and probably suppresses tooltips. Other components (the glass overlay, preset browser, meta plate, the value bubble's text field) get wrapped in orbel::KeepsFocus, so the editor, the outermost component, must be wrapped too. Patching each call to grabKeyboardFocus would miss the window-level loss.

The stock TooltipWindow probably checks whether the application is foreground before showing tips, which fails in the embedded case. So I swap in orbel::ControlTipWindow, keeping the same constructor arguments, look-and-feel and always-on-top setting, and pull in its header. A test should host the editor in a plain top-level window, give the keyboard to its children, and check two things: hovering a control shows its tooltip, and focus survives a click into a text field.